The strict way of reading one key out of a PDF dictionary lives privately inside the stream-filter code. It reads keys only in key position, so nested dictionaries, strings, comments and name values never pass for the key. Other code that needs an entry such as /Length cannot reach it and would have to grow its own, looser scanner. I want this reader shared by the whole parser and declared as the one way new code reads a dictionary's entries. It also needs direct tests, because today it is exercised only through filter parsing.

Right now the filter file keeps the whole strict reader in an anonymous namespace: `dict_value`, `object_end`, `value_end`, `name_is`, `composite_end`, `token_end`, `is_delim`, `skip_space` and `hex_value`. `dict_value` requires `<<` after whitespace and comments. It then reads a name and the value after it, and skips that value whole. A nested `<< /Length 9 >>`, a `(/Length 9)` string or a `/Type /Length` pair can therefore never be mistaken for the key. It stops with false at the first thing that is not a key, so it never trusts what follows damage. `parse_filters` and `read_parms` are its only callers. Nothing outside this file can use it.

Other dictionary readers in the parser need the same thing, /Length above all. Copying the helpers would give two versions to keep in step. Falling back on a top-level name search such as `find_name_top` does not read keys in key position as strictly. So I am moving the helpers into the shared parse source and declaring them in the parse header, with a comment that says every new reader of a dictionary's entries uses `dict_value`. `is_delim`, `token_end` and `composite_end` stay file-static there. `dict_value`, `object_end`, `value_end`, `name_is`, `skip_ws_comments` and `hex_value` become public, because callers such as `read_parms` and `parse_filters` step through arrays themselves.

`skip_space` gets the clearer public name `skip_ws_comments`, and its three uses in this file are renamed with it. `hex_value` leaves this file's anonymous namespace too. `ahx_decode` still calls it, so it now comes from the header. Keeping a local copy as well would clash with the header declaration. This file probably already includes that header, since it calls `skip_literal`, `skip_ws` and `is_digit`, but I should check.

The hex-string scan is written out by hand twice in the shared file: once in `composite_end` and once in `find_name_top`. I am pulling it into a `skip_hex_string` helper that returns the offset just after `>`, or -1 when the string is never closed. It uses `memchr` and guards against a negative length when `end` is not past `pos`. `composite_end` behaves as before: it used to walk to `>` and step past it, and now it jumps there in one move. `find_name_top` also behaves as before. `object_end` still scans by hand for a lone `<` and has not been switched to `skip_hex_string`.

The edge cases to keep, all bounded by `end`: a reference "n g R" counts as one value only when both numbers are all digits and `R` stands alone. `[1 2]` followed by another key must not look like a reference. `#xx` escapes in a key are decoded, so `/Le#6egth` matches "Length", while `/Length1` does not. A comment before the `<<` is skipped, but a key that sits inside a comment is not found. A key with no value, a bare number in key position, or input that opens with `[` instead of `<<` all give false.

The tests go beside the existing `ObjValueStart` cases as a parameterised suite that calls `dict_value` directly and compares the returned text. The cases: a plain integer, a reference, two numbers that are not a reference, a name value equal to the key, a nested key with and without an outer one, a key inside a string, a key inside a comment, a comment before the dictionary, an escaped name, a longer name, a dictionary value holding `>>` inside a string, an array value, a hex string value, damage before the key, a key with no value, and an array instead of a dictionary. Each case needs a readable test name, which means a `PrintTo` and a name generator.